Today the body of a frame lives inline in the WinMain message loop. That means nothing else can drive the engine one frame at a time: not a test harness, not a headless runner, not a different platform loop. Particle updates also depend on a game hook that may be left unset, so particles silently stop updating when a game forgets to wire it. I want a single frame to be runnable on its own, returning whether the platform asked to quit. I also want particle updating to always happen as part of the engine's frame update.

Right now WinMain's loop does two things. Pending messages go to windowproc. Otherwise it runs the whole frame sequence in place: begin_frame, pumpevents, gettime, the optional camera-while-attract hook, the keyboard, mouse and joystick reads, checkmouse, taskmanager, sendwindows, flipscreens, mouse erase and show, checksounds, presentprimary, incrementing framenumber, traceframe. It finishes with platform::end_frame, and the loop posts WM_CLOSE when that returns true. Nothing outside that loop can step a frame. Separately, updateframe calls enginehooks.updateparticles only when the hook is set.

I'll lift the frame body into its own runframe function that returns the end_frame result. WinMain keeps its message handling and posts WM_CLOSE on a true return, so its behaviour is the same. I considered adding an optional hook or a flag to the loop instead. A plain callable function is simpler and lets another driver own the loop. The order of calls must stay exactly as it is. Frame tracing and the framenumber increment have to happen before end_frame, just as they do now. runframe must be declared in a header so callers outside WinMain can reach it.

For particles, updateframe should call the engine's own updateparticles directly, which needs the particle header included. I still need to check that the updateparticles field in enginehooks is dropped or no longer set by games. Otherwise particles could update twice per frame. A test should step runframe a few times and check that framenumber advances by one per call and that particles update even with no hook registered. It should also check that the true/false result mirrors end_frame.